Markup kinds in the XML and HTML readers are plain integer constants, and the set of kinds a scanner accepts is given as a bare hex mask (0x437, 0x2013) whose meaning lives only in a trailing comment. The tag parsing helpers also take a row of positional booleans, so a call like `parse_tag(..., true, false, false)` cannot be read or checked without opening the header. Any int can pass as a kind, and swapped booleans compile silently. The kinds should be a distinct type, and the parsing options should be named at each call site. Parsing behaviour must not change.

Today vtxml's constructor enables kinds with the literal 0x437 and registers terminators per XK_* integer. `on_markup` receives `int kind`, switches on XK_START, XK_END and XK_CDATA, and may rewrite it to XK_EMPTY or XK_TEXT before storing it in `node->kind`. `start_element` calls `parse_tag` with three trailing `false`s, and the end-tag branch calls `parse_tag_name` with one `false`. Nothing here checks that an int really is a kind, and the booleans say nothing at the call site. Other callers already differ: xml_node passes `true, false, false`, the directive reader passes `true, true, false`, and vthtml passes `true` to `parse_tag_name`. That is the kind of spread where a swapped argument goes unnoticed.

My plan is to make the kind a scoped enum, `xml_kind`. `node->kind`, `set_construct`, and the virtual `on_markup` in the scanner base all take it. The mask is built from `xml_kind_bit` of each enabled kind, so the mask reads as the list the comment used to give. The booleans become a `tag_flags` bitmask with `none`, `lower_case` and `backslash_escapes`. Mapping the old calls onto it: the first boolean was lower-casing, the second was backslash escapes, and the third was `false` in every call I am changing. I could have kept the ints and only replaced the hex with an OR of the named constants. That would fix the mask's readability but not the lack of type checking on kinds. It would also leave the boolean calls as they are. Named flags also leave room for more options without growing the parameter list.

In vtxml the switch keeps its `default: break;`. That matters with a scoped enum: comments, processing instructions and empty tags go through unchanged, and the compiler won't complain about unhandled enumerators. The local `kind` is still reassigned, so start tags ending in "/>" become `empty_tag` and CDATA becomes `text`. The end-tag branch still sets `node->kind` itself and returns through `end_element`. In `end_element`, both the "<a></a>" collapse and the parent-closing check compare against `start_tag`, and the collapse sets `empty_tag`, exactly as before. A couple of conditions get longer, so I'll rewrap them.

Changing the base `on_markup` signature forces every override to follow: vthtml, vtxml and the vti scanner. It also touches everything that reads `node->kind`. That includes html_toc's heading and navigation walk, xml_node's attribute helpers, and xml_tree's `make_text`. `tag_flags` needs an `operator|` for the directive reader's combined flags. The XK_* names should probably go away entirely so stale uses fail to compile. Still, I need to search for any remaining integer uses, for example code that compares kinds numerically or stores them in ints.

The subtle risk is the mask. The new OR of six kinds for vtxml and four for vthtml has to produce the same bits that 0x437 and 0x2013 did. That only holds if the enumerator values and `xml_kind_bit` line up with the old constants. I'll check the enum's underlying values against the old XK_* numbers rather than assume they match.

Tests should pin that each composed mask equals the old literal. That could be a static_assert next to the enum or a unit test. They should also run small documents through both readers. For XML that means "<a/>", "<a></a>" collapsing to one empty element, CDATA becoming text, and a processing instruction kept as-is. For HTML it means an upper-case tag name coming out lower-cased and a void element turning into `empty_tag`. A directive whose attribute uses a backslash escape should still parse under the combined flags.